The error messages that the Linux dial-up code shows to users are hard-coded English. They cover missing PPP support, a failure to listen for or wait on dial-up connections, and a broken connection watch. Qt's translation tooling never picks them up, so a localized build still shows these strings in English while the rest of the interface is translated. These messages should become translatable under a shared "Dialup" context, so that translators can handle them. Their wording and the information they carry (error text, placeholders) should stay the same.

In the dial-up service, every user-facing failure string is a literal (QStringLiteral, or a plain string in watchEvents) and is then passed to DialupError or stored in failure_. Five messages are affected. The first is "this system has no PPP support" in watchEvents. The next two are the socket-open and eventfd failures in the LinuxDialupEventWatch constructor. The last two are the datagram failure in drain() and the poll failure in wait(). Because these are literals, lupdate never extracts them, and the translator is never consulted at runtime. That is the whole cause: nothing is broken logically, but the strings cannot be localized.

This file has no QObject to hang tr() on, so I'll use QCoreApplication::translate with an explicit context. I'll use "Dialup" because the pppd hang-up code uses that same context for its messages, so translators see all dial-up text together. That means adding the QCoreApplication include. I'll keep the %1 placeholder and fill it through .arg() after translation. If I concatenated instead, translators could not move the error text within the sentence. This matches how the logind power message is rewritten from concatenation to "%1". Where DialupError takes a std::string, I still call toStdString() on the translated QString. The message then reaches the exception in the current locale, which is fine because it is meant for display. The watchEvents one-liner grows enough that I'll break it across two lines.

There are a few edge cases. If no translator is installed, translate returns the source text unchanged, so English output stays byte-identical. That matters for any code that compares these strings. The errno value read inside .arg(netlink::errorText(errno)) is still read after the failing call, with only the translate call in between. I'll keep that ordering and not insert any other work before the arg call. Control flow, return values and the resync-after-subscribe ordering all stay as they are.

The sibling Linux sources get the same treatment under their own contexts. Those are the route channel, address watch, process service, instance lock, power service and platform. The translation sources (.ts files) will probably need regenerating so the new entries appear. A test should pin down that, with no translator loaded, each message still renders exactly as before with the substituted error text. For example, a forced socket open failure should still throw a DialupError that starts with "cannot listen for dial-up connections: ". Where practical, a test could also install a stub translator for the "Dialup" context and check that the translated form is used.